The quick-search popup list draws its current row in the grid's own current-row colour rather than the platform's selection colour, and the text may not stay inside its cell. It should look like a native list: highlighted current row, each text clipped to its cell.

TfListSearch uses a TDBGrid, and the grid's item delegate does its own painting. That painting probably fills the current row with TDBGrid::CurrentRowColor and places text in its own way. It suits a data grid, but in a pick-list it looks foreign. The TDBGrid subclass is shared with the real grids, so I shouldn't change its painting. Instead, only in the list's constructor, I delete the grid's existing delegate and install a plain QStyledItemDelegate parented to DBGridList. The style then draws the selection with the palette's Highlight colour and keeps each text inside its cell. I delete the old delegate explicitly because setItemDelegate doesn't take ownership of or free the previous one.

The test should pin down that the pixel colour inside the current row's cell is not CurrentRowColor. It should also match Highlight in either the Active or the Inactive group, since the popup may not have focus when the test grabs it.